Several sources, including the core-thread tests, drift from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and some calls are wrapped in places the formatter would not choose. As a result, running the formatter produces a stream of unrelated edits that clutter real reviews. The wanted outcome is that these files already match the formatter's output, so that reformatting changes nothing. Behaviour, test coverage and every test expectation must stay exactly as they are.

In the test file, the fake window's `SendMessage` records every call into `m_sent`. Its `push_back` wraps the braced initializer after `lParam`, which the formatter would break differently. Two trailing comments on consecutive `AddSendList`/`DeleteSendList` assertions sit at different columns. The `ThrowEventIndirectly` assertion that sends `"line"` as `VRELMSG_LOG_LINE` runs past the limit, which is probably around 120 columns judging by where other lines break. None of this is a logic problem. It is only layout the formatter disagrees with.

I would rather run the formatter than hand-edit, so the result matches its rules exactly and the next run stays quiet. That means the neighbouring files get the same treatment. In the header, the result and message X-macro tables lose their padded, column-aligned backslashes. Short one-statement bodies such as the copy constructor and `NoCallback` fold onto one line. Parameter lists that now fit, like `CallbackFunc`'s, join up, and long task-core test calls split. In the X-macro tables, every line still has to end in a backslash, and the final `X(...)` entry must still have none, or the table silently changes. One more thing is worth a check. In the task-core event table, the `//` markers that held pairs of rows together on one line no longer keep them paired once each row stands alone. Those stray markers are probably harmless, though they now serve no purpose.

No test needs to change in meaning. What matters is that everything still compiles and the existing suites pass unchanged, since argument order, casts and expected values all stay the same. A formatter check over these files should report no differences.